The CLI's raw command verb is meant to send any command code with any payload and print the reply. Once the session starts holding each reply to the size its command table expects, unknown or unusual codes would be rejected as link failures. The raw verb should keep accepting a reply of any size.

Today Raw clears the packet, pushes the payload bytes and calls ExecuteCommand with just the code. The session is gaining a reply-size check: the one-argument ExecuteCommand now forwards to a form that takes the size from cmd::ReplySizeOf(code). A raw command may be one the table does not describe, or it may return a different length than the table assumes. With the check in place, Raw would report kExitLinkFailure on a reply that is perfectly well framed. The point of the raw verb is probing, so it should take whatever comes back.

I'll call the two-argument ExecuteCommand with ReplySize::Any(). I won't add an entry to the table, because that cannot cover arbitrary codes. The length printing stays as it is: ReplyLength minus one, or zero. A test should run raw on a code with an unexpected reply length and expect the hex dump and a success exit.